When the program quits, the spreadsheet workbooks made by the "transfer to EXCEL" command disappear from the documents folder if the user has not touched them since they were written. That is wrong. The office application shows the workbook from that very file, so the user may still have it open, and will expect to find it in the documents folder later. A workbook written by the transfer should belong to the user once it exists. Quitting the program should leave every such workbook in place, whether it is open, edited or untouched.

Right now `transfere` reads the date of each workbook it writes with `plateforme::dateHeureFichier` and passes the path and date to `noteASupprimer`. That function records a "path||date" entry in the `aSupprimer` vector, first dropping any earlier entry for the same path, because a workbook that was written again would otherwise keep its old date. The comment there says the end of the program compares that date to decide whether the user saved the file. So at exit, a workbook whose date has not changed is treated as a leftover temporary and gets deleted. The files are written into the user's documents folder and opened in the office for the user to keep. They are not scratch files, so this cleanup destroys the user's result.

My fix is to stop recording the workbook at all. I am not going to tighten the date test or check for a LibreOffice lock file, because any rule of that kind still deletes a workbook the user only looked at and expected to find later. `noteASupprimer` goes away, and `aSupprimer` leaves the signatures of both `transfere` and `TransfertExcel`. `transfere` still needs the date, because `etat.dateClasseur` takes it when a new sheet is made, so I keep the `dateHeureFichier` call and just drop the bookkeeping. The declaration's comment changes to say that nothing deletes the workbook.

Other code has to follow. The window's `transfertExcel` no longer passes `aSupprimer`. Whether that vector and its exit-time deletion still serve other kinds of files, and so should stay, needs a look. The unit tests in the `Transfert` fixture lose their `aSupprimer` member and every assertion on it: the entry check in `NewWorkbookReadBack`, the single entry with its new date in `NewSheetInTheLastWorkbook`, the count in the fallback test, the unchanged vector on cancel, and the empty vector on a write failure.

The window test `classeurExcel` should pin down the new promise. It writes two workbooks and puts a LibreOffice-style lock file beside the first to act as if it is open. Then it quits with No and checks that both files still exist and that they are distinct files. That covers an open workbook and an untouched one.